Exporting with a large "Template Width" or "Template Height" can scale a small bottom or top layer far beyond what the face library can hold: 32768 pixels a side and 2^28 pixels in all. Today nothing checks this, so the export or saved template fails in an unclear way, or goes on with an unusable layer. The export should instead refuse with the existing bad-size error (-16). The note should name the responsible template field or fields, the layer, and its size before and after scaling, and any archive saved earlier should stay untouched. A layer that ends up exactly at the limit must still export.

Right now `CaptureScaled` captures a bottom or top layer and, if either export factor is not exactly 1, calls `ResizeXY` on it with no size check. `RenderExportFrame` then passes the result to `FitBottomLayer` or `FitTopLayer`. The template writer's `WriteLayerRecords` does the same resize inline before it turns the image into an RGBA pixel buffer for the record. The factors can be large. A wanted size of at most 10000 over a layer only a few pixels wide gives factors up to about 10000. So a strip 80 pixels wide can be asked to become 40000 pixels wide, past the library's 32768-pixel side limit. What the resize does then probably needs a look, but either way the user gets no message that points at the template size.

I will move the scaling into one exported function, `ScaleLayerForExport`, which both the frame renderer and the record writer call. Before resizing, it works out the size the library's resize will produce: round(side × factor) with `llround`, and at least 1. If either side passes 32768, or the product passes 2^28, it notes a failure and returns `kExportBadSize`. Reusing -16 keeps the error set small; its comment in the codes header gets widened to cover this case. Overflow is not an issue: an int32 side times a factor of at most 10000.0001 fits comfortably in int64, and the product of the two scaled sides is only formed once both are within 32768. I will keep the early return when both factors are exactly 1, so unscaled layers behave as they do today.

The note has to name the right field. If only the width is past the limit, it names "Template Width"; if only the height, "Template Height". If both sides are over, or neither is and only the pixel total is too big, it names both fields and uses the plural verb "scale". The layer's name comes from `ParamTable()[layerIndex - 1].name`, so the text reads "Bottom Layer" or "Top Layer". The note then gives both sizes and both limits.

Bottom and top layers behave differently in the renderer. The bottom layer is always used, so a bottom layer that cannot be scaled must fail the frame. The top layer's fit already drops any layer larger than the frame. Refusing an export over a top layer that would be thrown away anyway would be wrong, and building it at full size only to discard it wastes memory. So before scaling the top layer, I compare its scaled size with the frame size and clear the image if it is bigger. An empty image goes through `ScaleLayerForExport` untouched. The record writer is different: the stored template holds each layer at exactly its scaled size, so no smaller layer can stand in, and it refuses both layers. In that loop I also release the scaled image right after converting it to pixels, so only one copy of a large layer is held at a time. The declaration comment for `RenderExportFrame` needs updating to describe the dropped top layer and the new return code.

With capture split out into a plain `CaptureAt`, `RenderExportFrame` declares `r` earlier and reuses it for the slider reads. The fits now take the moved image.

A test should save templates with tiny layers and then check three refusals: one past the width limit on a bottom layer, one past the height limit on a top layer, and one with neither side over but too many pixels in all, which must name both fields with the plural wording. Each must return -16, log the exact note, and leave the earlier archive's bytes unchanged. A case sitting just under the limit must write, and its record header must show the scaled size, 32500 × 1 for a 65-pixel strip. No temporary files should be left behind afterwards.